Printing tests can only send the invoice to a PDF file or cancel the dialog. There is no way to script choosing a real print queue. Because of that, nobody can test how printing behaves when the print system refuses a job, for example when `PrintJob` now reports failure.

Today the test prompter keeps a queue of pairs of PDF path and dots per inch. `answerPrinter` enqueues one pair, and `choosePrinter` dequeues it. An empty path means the dialog was cancelled. Otherwise the printer is set to `PdfFormat`. A scripted test can therefore never pick a native queue. `PrintJob` is about to return false when the print system refuses the job, and I need a way to reach that path, probably by naming a queue that does not exist.

I could add a third element to the pair and use a tuple. A small `PrinterAnswer` struct with named fields reads better, and it still destructures in `choosePrinter`. `answerPrinter` keeps its signature and passes an empty queue. The new `answerPrintQueue` leaves the path empty and sets the queue. `choosePrinter` must check the queue first, because otherwise the empty path would read as a cancel. When the queue is set, it uses `NativeFormat` and `setPrinterName`, then returns true. A test should pin down that a bogus queue name makes `Print1Click` report the refusal instead of silently succeeding.